An ad's video keeps its whole decode pipeline alive even when the ad is not on screen: its window is not key, the app is inactive, or the view is detached. Every hidden ad can cost a decoder and memory for nothing. The player needs a way to be set aside without the page noticing. While set aside, the backend should hold no item. Play and seek requests from the page are still accepted and remembered. When the ad shows again, playback should pick up where it stood, with no repeated ready, duration or buffering notices.

Today `MediaPlayer` passes `replaceCurrentItem`, `play` and `seekToTime` straight to its backend. Everything the backend reports flows back to the player's listeners: status, duration, buffering, frames, failure and end of play. The only way to free a hidden ad's pipeline is to tear the player down, and then the page would lose its state and hear a fresh load. I want a held state on the player itself, toggled with `setHeld`. The ad layer can then hold it whenever its view isn't shown. That is probably why the ad tests now put their view in a key window of an active application.

While held, the player keeps everything the page sees: the item, rate, current time, status, duration and last frame. The backend has no item. If the player is held before anything loads, `play` still reports "rate on", and a seek still moves `currentTime` and ticks once. Time does not run, though, so there are no periodic ticks. On release, the backend gets the item, a seek to the remembered time if it isn't the start, and play if the rate is on. If it is held mid-play, the backend's item is set to none. On release, the same item loads again and seeks to where it stood, here 1.0 after half a second of play from 0.5.

The subtle part is what the backend says around these transitions. After the pipeline is dropped, a late failure or end-of-play must not reach the player: the page did nothing, and the player should stay `ReadyToPlay` with its duration and frame. After a reload, the backend's second "ready", its duration and its buffer news repeat what the page already heard. So they must be absorbed, not re-announced. I plan to ignore backend events while held. I also need to remember that the current item was already announced, so that readiness after a reload passes silently.

I considered simply pausing the backend instead of dropping its item. Pausing keeps the decoder and buffers, which is the cost I'm trying to shed. A new item chosen while held should start at its beginning, so no seek goes out for it. The remembered position must reset when the item changes, not carry over from the old one.

The test should pin the whole sequence. While held, the backend sees no items, seeks or play, and the journal shows exactly "rate on" and the two ticks. Release delivers the item, seek and play, after which normal notices resume. On holding again, the backend item becomes none, and stray fail and end events leave the journal empty and the state intact. The second release reloads and seeks to 1.0 without a single new journal line, and the rate stays 1. A new item while held loads with no added seek.